Search only works for texts in the Windows-1252 code page. It upper-cases the query, treats only the letters A to Z as word letters, and narrows the scope by a free-text prefix taken from the book box, where "The Bible" means everything. A UTF-8 scripture text with Greek, Cyrillic or accented Latin cannot be searched in a case-insensitive way. Its words are split wrongly. Some folds, such as ß to SS, do not map one character to one character. Search should work on both encodings with proper case folding, and should take the book as a real book rather than a typed prefix.

Today the header says the engine matches on the upper-cased form of each line. run takes the query and a scope string from the book box. The scope is compared against shell::kTheBible and otherwise handed to linesBeginningWith as a prefix. queryWords treats any character outside A to Z as a separator. searchTerms converts the phrase and words into QByteArrays in the code page, and leaves the phrase empty when the code page lacks a character. All of this assumes one single-byte encoding. A UTF-8 text breaks both the word splitting and the byte comparison.

I want matching to follow how the text's encoding folds, so preparedQuery, queryWords and searchTerms each gain a TextEncoding. For Windows-1252 the word rule stays as runs of A to Z. For UTF-8 a word is a run of letters and marks. The terms become FoldedPattern instead of raw bytes, from a new search/foldedpattern.h. Folding can change length, as the long s or ß does. A byte pattern alone can no longer say where a find lies in the original line, so the pattern type has to carry that. The engine also needs to report each holding line with its start and end.

For scope, I could teach prefix matching about UTF-8, but a typed prefix was always loose: "Gen" matched Genesis, and "John" caught only lines starting with it. Taking std::optional<int> as the book's place in scripture::catalogue() and asking the text for linesOfBook is exact. It also frees the engine from the shell's placeholder. An out-of-range index should give no lines rather than crash. nullopt means every book. Callers that passed the box's text will have to map it to an index, probably through scripture::bookIndex.

Tests should compare the engine against a plain reading on both a Windows-1252 text and a UTF-8 text. The UTF-8 text needs Greek final sigma, Cyrillic, Æ and ß against STRASSE, and a line holding ſ whose folded form is shorter. The tests should also pin a query ending in a separator, the empty query matching every non-empty line, a phrase the encoding cannot hold, and a book index out of range. The static_assert tying ByteFinder::kPadding to VerseText::kPadding has to keep holding.